The runtime random generator is a single process-wide state. Any test or game code that draws from it shifts the sequence for every other draw. Tests have to reseed it before use and reseed it again afterwards so they do not leak into each other. Bot decisions, player picks and formation turns also share the same stream. Each user should own its random sequence, so draws are isolated and reproducible without global reseeding.

Today the obstacle-index test calls units::SeedRuntimeRandom(7) and then pulls widths, heights and positions from units::RuntimeRandom(). That draws from the one global stream. Nothing resets it afterwards, so the state this test leaves behind depends on test order. The bot fixture shows the cost: it reseeds in SetUp and again in TearDown only to keep other tests sane. The fix is to make the generator an object. The bot code draws through world.Random(). The engine's formation turn uses its own stream in its state. FindPlayerInSquare takes its pick from the world's generator. In this test I build a local units::RuntimeRandom seeded with 7 and call Next() wherever RuntimeRandom() was called.

The draws keep the same expressions: modulo 90 and 60 for sizes, 2000 for unit positions, and 2100 minus 100 for probes. The test still compares index.Overlaps with IsBlockedIn over every probe. The exact layout may differ from before only if the object's sequence differs from the old global one. The test does not depend on particular values, though, only on the two answers agreeing. What matters is that this test no longer touches any shared state.